Several sources in the command layer and its tests have drifted from the project's formatter style. Some lines run past the column limit, some calls that take a lambda first keep their trailing arguments on the closing brace, a few places have doubled blank lines, and some trailing comments are padded by hand. Running the formatter over these files today yields a large unrelated diff, which buries real changes in review and makes any format check fail. I want these files brought to exactly what the formatter produces, with no change in behaviour or test expectations.

The code here is the step tests for the prompting and output helpers: OutputChoice, MissingFlagUsage, ServiceFailure, PromptRequired and the payload-file reading. Alongside them sit the handlers for resource queries, jobs, inventories and version. Functionally they are fine. The issue is layout. In the tests, Run is called with a multi-line lambda and the flag list tacked onto the closing "}, c.flags);". Some lines are too long, such as the PromptRequired call with its three-entry vector and the long prompt case in RequiredValuesAreAskedInOrderUnlessGiven. The "no limit" comment in ListLimitsAskForOnePage has hand-aligned padding, and the file has a doubled blank line before the PromptStepsTest fixture. The handlers have the same kinds of problems: over-long PromptRequired and GetVantrelJobLogs calls, ServiceFailure calls aligned under the opening parenthesis, a one-line VantrelJobCommands body that overflows, and doubled blank lines before the command-tree sections.

The cause is probably that these files were edited by hand without the formatter being run afterwards. Each fix is small and mechanical. Done piecemeal, though, the next person who saves one of these files with format-on-save gets the whole cleanup mixed into their change.

I'll run the project's formatter over the affected files and take its output as it is, rather than hand-tune each spot. Some results read a little oddly. The "+ decode_error" continuation ends up deeply indented under the literal. The "a limit of its own" comment lands on the wrapped second line of its case rather than beside the flags. The five-field prompt case gets split one field per line. I could fence those tables with formatter-off markers or loosen the configuration. But either choice makes the files a permanent exception, and keeping them formatter-clean is the whole point. So I'll accept the formatter's choices.

The edge cases are about meaning, not layout. Adjacent string literals must stay adjacent so their concatenation is unchanged. This matters most in the long expected help text, the "Could not read the JSON…" message, and the ServiceFailure and Failed texts in the handlers, since those messages are compared byte for byte. In the PayloadFileReading expectation, the "+ decode_error + \"\\n\"" must still apply to the whole concatenated literal, and it does, because adjacent literals join before the operator. The designated initializers in the job list row and the flag vector only move between lines. Their order and contents stay as they are. No identifier, argument order or literal content changes anywhere.

The other touched files are the handler sources for resource queries, inventories, jobs and the version command. Their reformatting is the same kind, so it goes in at the same time to leave the whole family consistent. I still need to check whether other files in the tree have drifted too. If they have, they should get the same pass now, not leave a partial cleanup.

No new test is needed, because nothing observable changes. The check is that the existing step and prompt tests pass unchanged. That covers OutputChoiceByFlags, MissingFlagUsagePrintsTheCommandHelpAndEndsWell, FailuresGoToTheErrorStreamBeforeTheErrorText, PayloadFileReading, RequiredValuesAreAskedInOrderUnlessGiven and ListLimitsAskForOnePage. Running the formatter a second time should then report no further edits on these files.